The site's definitions files (Quillet.ini, global.asa, and probably Quillet.xml) are read wherever their names happen to point. A link to a file outside the site, a name that climbs out with "..", or a FIFO all get read. These files should only be read where the site's pages are. Anything else should be logged with the reason and skipped.

Today LoadSiteDefinitionsFile takes the site folder and a file name. It finds the file case-insensitively, so "quillet.INI" finds Quillet.ini, and it decodes either ANSI or UTF-8 content. It does not check where the path really leads. The page reader in Files already has the rules I want: stay inside the root and its virtual directories, refuse anything that is not a regular file, and log the reason. I would rather hand the loader a Files instance than duplicate those checks in a second function that could drift apart. The loader therefore gains a Files parameter, and callers such as ProcessIni pass the generator's own instance, which already knows the root and the virtual directories. The exact wiring in the callers still needs a look.

In this test, the case-insensitive lookup and both encodings must keep working once a Files instance rooted at the temp dir is passed. A missing file must still yield nothing. The XML config tests should pin down the refusals. These cases are a linked Quillet.xml or Quillet.ini, a linked folder, a "../outside" name and a FIFO global.asa. Each one should produce a log line that names the file and the reason, and no secret text should reach ProjectDescription or CopyrightText.